The cold-path benchmark for IR conversion to 48 kHz is meant to measure table build plus conversion on a never-seen rate. With benchmark repetitions, though, the rate sequence restarts at 47999 on each repetition, so later repetitions may hit already-built tables and report misleadingly fast timings.

Right now IrTo48Cold keeps a local fs that starts at 47999.0 and steps up with std::nextafter toward 48000.0 each iteration. The state is per call, and the framework calls the function again for each repetition and possibly for its own iteration-count probing. So each call replays the same rates. If irTo48 caches tables keyed by rate, and that probably needs a look, those repeats are warm hits and the "cold" number is wrong.

The simplest fix is to make fs a function-level static so the sequence keeps moving across every call in the process. I'd rather do that than seed from a counter or random value, because it keeps the rates deterministic and right next to 47999. There is plenty of headroom before reaching 48000 in doubles. I'll update the comment to say "also across repetitions". Running with repetitions should then give consistent cold timings from one repetition to the next.